When Belvane's settings hold port 0, the program does not complain. It starts listening on whatever port the system happens to pick, and no sender knows that port, so every alarm is missed while the tray looks normal. Port 0 should be treated like any other out-of-range value. It should be reported at startup with the same message as 70000, naming the valid range as 1 to 65535, and the tray tooltip should say that nothing is being received. Settings-file errors should also reach the user as readable text.

In `StartListening`, `listening` is set from whatever the receiver returns for `settings.port`. `ListenFailure` rejects only values below 0 or above 65535, and its message gives the range as 0～65535. A configured port of 0 therefore reaches the socket layer, which treats 0 as "any free port". The listen succeeds, `LogStart` records it as listening, and the early return skips the prompt and the tooltip. The user is never told that the configured port is not a real, reachable one. The root of the bug is that 0 is being treated as a valid TCP port number for a receiver that others must connect to.

I fix it in two places. `StartListening` must not ask the receiver to listen on 0, so `listening` requires `settings.port != 0` before calling `startListening`. The short-circuit means the receiver is never touched for that value. `ListenFailure` then needs to give the right reason, so its lower bound becomes 1 and the message says 1～65535. The range check runs before the switch on `error`, so it does not matter which socket error is passed for a port that was never tried. I could instead reject 0 inside the receiver. But the window is where the wording and tooltip for this case are decided, and keeping the check here means the receiver still reports only real socket outcomes. Validating in the settings dialog alone would not help either, because a hand-edited or older cfg file can still carry 0.

The edge cases are the two ends of the range. Port 1 and port 65535 must still be attempted. Port 0 and anything negative or above 65535 give the range message. Port 0 is not tried at all, while the existing upper-bound rejection (70000) depends on `ListenFailure`'s range check. The tooltip keeps showing the configured number, which will read ポート 0, and that is what the user needs to find in the settings.

Alongside this I am moving to lower-camel names that other classes are adopting. The wave player and media commands now use `play`, `stop` and `send`. The receiver uses `startListening` and `finish`, prompts use `message`, and the free functions become `dialogFont`, `importActionList`, `exportActionList` and `writeActionListText`. Each call site here needs to follow. `Initialise` should call `performer.Stop()` rather than clearing `currentKind` directly, so the performer owns its own reset. That probably also silences anything left sounding. `SettingsDialog` should take the list path and port in its constructor rather than having public fields poked after construction, and the chosen port is read back through an accessor. `ReportFileError` should no longer dump `result.message` raw. It should build the user-facing text from the result through a shared helper, which is probably where the Japanese wording for file errors will live.

Other files need checking too. Every implementer and caller of the renamed methods must change together, or the build breaks. The test helper that builds a question box is also renamed, so the test that checks Qt's own texts are Japanese must use the new name.

The existing test that writes a cfg with an unusable port and checks the prompt and tooltip is the right one to extend. Its 70000 case should now expect the 1～65535 wording. It also needs a case for port 0 with the same message, to pin down that the program does not quietly take a system-chosen port.